When a streamed document already has a finished root element and someone starts a second top-level element, the error only repeats the new element's name. It shows that name twice, where one of the two should be the root already written. So whoever reads it cannot tell which element is already the root. The error should name both: the element that was refused and the root that is already there. That makes a misplaced top-level write easy to trace.

Right now `DocumentStream::startElement` tracks the root only through the `rootWritten` flag. When the open stack is empty and that flag is set, it throws `messages::DocumentHasRoot`, passing `QString::fromUtf8(name)` and then `QString::fromUtf8(name.toByteArray())`. Both arguments are the incoming name. The real root's name is gone by then: it was popped from `open` when it closed, and the flag keeps nothing about it.

The fix is to remember the root's name rather than a bare flag. I'll replace `rootWritten` with a `QString rootName` and set it only when `startElement` pushes onto an empty stack. The old code set the flag on every call, which didn't matter for a boolean, but the stored name has to come from the actual root, not a child. The "has a root" test becomes `!rootName.isEmpty()`, both in `startElement` and in `commit()`, where the "no tiene elemento raíz" failure must still fire when nothing was written. Using emptiness as the "not yet" state relies on `requireName` refusing empty names before anything is stored. It probably does, but I should confirm that. While I'm here, I'll build the `std::string` for the `Open` entry straight from the view's data and size, rather than going through a `QByteArray`.

A test should write a root `a`, close it, then start `b`, and check that the error carries `b` as the refused element and `a` as the existing root. The same test should try a child element first, to confirm the recorded root stays `a`. Calling `commit()` with no element at all must still report the missing root.